The frame-side, restriction and component-style bit sets are plain unscoped enums with prefixed names (ftLeft, rfDontMove, csContainer) combined into raw std::uint8_t values. Any integer can pass as a frame-side mask, and the prefixed names pollute the enclosing namespace. These sets should become type-checked flag values with scoped names. Every user should compile against them unchanged in behaviour.

FrameType is an unscoped enum, and FrameTypes is just std::uint8_t. So Frame.Typ accepts any byte, and the prefixed enumerators leak into the namespace. Restriction and ComponentStyle have the same shape. I'm turning them into enum class types wrapped with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. I chose QFlags over hand-written operators on a scoped enum because the project already uses Qt, and QFlags gives |, & and testing for free. The header therefore needs QFlags.

Every site that spells ftLeft, ftRight, ftTop or ftBottom has to switch to FrameType::Left and the others. That covers this style-page builder, PaintFrame, TextArea, ApplyAutoWidth, the PDF WriteFrame side table and the memo text layout. A literal 0 no longer converts to the flag type, so the test cases that meant "no sides" become {}. Comparisons such as c.side == FrameType::Top need to compile against a QFlags member. The bit values stay 1, 2, 4, 8. Probably any loading or saving code still needs a look, to make sure it converts through the integer value. Tests should pin that the text area and axis-line results are unchanged.